The core talks to the windows through a single hook interface. That interface mixes three different kinds of call: questions and messages for the user, reports that data has changed, and direct orders to windows. Many of the names describe a repaint the core wants done, such as refreshing the check page, rather than what actually changed. A front end or a test fake has to implement everything at once.

The core should instead speak through separate, narrow channels, named for what changed. The wall-quantity tests must keep checking the same behaviour through that new wiring.

Today each wall-quantity test builds a `Recording_Ui` that derives from `Ui_Hooks`. It records three things: panel-5 texts passed to `set_plan_status`, messages, and a counter bumped by `refresh_check_page`. The tests then store its address in `p->Ui`. `Calc_Kabe_Ryou` and `Refresh_Kabe` reach the windows only through that one pointer. So the fake inherits the whole surface of `Ui_Hooks`, including everything the plan editor and main window need, even though these tests care about a dialog, a panel text and a repaint.

The project is moving to three headers: `change_notices.h`, `dialogs.h` and `window_orders.h`, pulled in by the project header in place of `ports/ui_hooks.h`. The notice that wall results are stale becomes `results_changed`. It says what happened, and the window decides to repaint its check page. My recorder should therefore derive from `Dialogs`, `Change_Notices` and `Window_Orders` together. I could write three small fakes, but the assertions cross the channels. `RefreshRepaintsTheCheckPageSilently` checks both that `check_page` is 1 and that `messages` is empty. `PanelText` checks `panel5` alongside the result. One object that records all three keeps those assertions simple, and `Plan_Hooks` and `Recording_Hooks` elsewhere take the same shape.

Wiring changes too. With three channels, a raw `p->Ui = &ui` no longer fits, and setting three pointers in every test invites a test that forgets one. A single `Attach_Ui(*p, ui)` taking the combined object is the one call each test makes. It has to happen before `Calc_Kabe_Ryou` or `Refresh_Kabe`, exactly where the assignment sits now. I still need to check which interface now declares `set_plan_status`, and that the `message` override in this recorder matches the new `Dialogs` signature. Otherwise the `override` keywords stop compiling, which is at least a loud failure.

The edge cases are about counts staying exact. `Refresh_Kabe` on an empty 2 by 2 grid fails the run, yet it must raise the results notice once and show no dialog. If the split made the failure path also post a message, or fire the notice twice, the silent-refresh test would catch it. `NewProjectFailsAtTheFirstZone` expects exactly one message. `PanelText` expects `panel5` to hold exactly the wanted string, so the panel text must not be duplicated across channels. `FullTalliesEndTheRun` and `EmptyZoneBoxEndsTheRunThere` must keep reporting `Calc_Complete` as before.

Beyond this file, `Plan_Hooks` needs its overrides renamed. `refresh_elevation`, `redraw_plan` and `elevation_line_picked` become `elevation_changed`, `plan_view_changed` and `elevation_line_changed`. The shared `Recording_Hooks` gets the same treatment, with `set_disp_chokka` folded into a storey-count notice. The tests should pin that behaviour is unchanged: one results notice per refresh, one message per failed first zone, and one panel-5 text per calculation. The only thing that should differ is the path those calls travel.